When a legacy Jet library is migrated, the converted file should be exactly as readable as the original was. A library shared with the group or with others should stay that way, and a private one should stay private. The migration backup, and the folder that holds backups, contain every snippet, so only the owner should be able to read them. Right now nothing checks this.

The test file already covers where a migration can fail and whether the original stays in place. Nothing in it looks at file modes. In the backup code, newBackupPath creates the backup folder with mkpath, and I am making it restrict that folder to owner read, write and execute. Whether each backup copy is also limited to the owner, and whether migrateJetLibrary carries the original's mode over to the converted file, still needs a look. If either is missing, it must be fixed beside this test, not loosened in the test.

The test copies a library, sets one of two modes on it, makes a migration backup with keepFileBackup, then migrates. One mode adds group and other read; the other is owner only. Using both matters. A migration that simply forces owner-only would pass the private case and fail the shared one. One that keeps the process umask default would likely fail the other way. After migrating, the test checks that the library's mode matches exactly. For the backup file, it masks away the owner and user bits and checks nothing is left. It does the same for backupFolder(), also allowing owner/user execute, since a directory needs that to be entered. It masks rather than comparing for equality because the exact owner bits can differ by platform.